Scanning an input folder reads every directory once for each sequence extension in kSequenceExtensions. On large or slow storage this repeats the same directory reads. Each folder should be read only once per scan, and the sequences found should stay the same.

scanInput loops over kSequenceExtensions and calls getSequenceList once per extension. It passes the shared skipped vector, so unreadable entries are reported only once. Nothing else is shared, though, so each call walks the input tree again and re-reads every folder. That is pure repeated work. The results still go into mExrSequences or mRawSequences, keyed by extension.

The cleanest fix follows the pattern the skipped vector already uses. I create one FolderListings object in scanInput and pass a pointer to it into getSequenceList as an optional extra parameter. That function, which needs a look, should fill the cache on first read and reuse it after that. It should also work as before when given null, so other callers keep their behaviour. I prefer this to reading the tree once up front and reshaping getSequenceList, because the change stays small.

A folder that fails to read must still be reported only once. The cache must not hide that failure from the skipped handling. A test should check two things. The sequence lists for each extension should match the per-extension walks. And each folder should be listed only once per scan.